Several places in the codebase manage a GDI memory device context by hand. Each creates a compatible DC, selects a bitmap into it, remembers the old object, and later restores it and deletes everything in a hand-written destructor. Among them are the colour picker's ramp, the strip image, the render window's image and the DIB test host. The cleanup is repeated in each place, is easy to get wrong on paths where creation fails, and differs slightly from one copy to the next. The goal is a single consistent ownership pattern, so that none of these classes needs its own cleanup code.

In ColorPicker today the ramp is three members: m_dcRamp, m_hRamp and m_hOldRamp. The destructor restores the old selection, deletes the DC, then deletes the bitmap. OnPaint creates them lazily on first paint. It asks CreateRampBitmap for a DIB sized to BarRect(0) and makes a DC compatible with the window DC, selecting the bitmap only if it was created. Each slider bar then gets its own colour table through SetDIBColorTable and is blitted. StripImage, DibSectionHost and the render window each carry their own copy of this same bookkeeping.

I'm moving all of it into the MemoryDc type the other call sites are adopting. It has Create(hdc), Select(bitmap), Dc() and Bitmap(), and its own destructor. ColorPicker keeps one m_ramp member in place of the three handles and drops its destructor entirely. The lazy check becomes whether m_ramp.Dc() is null. I could have kept the three raw handles and only tidied the destructor, but that leaves four near-copies to drift apart. StripImage already shows one subtlety the destructors handled differently: it checked m_hOldBitmap before restoring. Putting that rule in one place is the point.

There are edge cases to watch. If CreateRampBitmap returns null, the old code simply skipped selecting anything. Select must tolerate a null bitmap in the same way, or the paint path will behave differently. Probably worth a check in MemoryDc itself. The lazy test now keys on the DC rather than the bitmap, as before. So a failed bitmap is not retried on the next paint, which matches current behaviour. A test should pin down that a MemoryDc given a null bitmap and then destroyed does not crash or leak. It should also confirm that the blitted bar pixels match the colours from BarColors.